When a take cannot start, for example because the device fails to start, the recorder tool leaves the default takes folder behind. It also leaves the folder above it, which it created just for that take. A failed start should leave nothing on disk, the same as it already leaves no take file.

A failed start already removes the take file itself, and the existing test checks that with an explicit path. When no path is given, the run probably creates the default folder, TolvanePaths::takes(), along with its parent, before it opens and starts the source. When the start then fails with "cannot start DDJ-400: 560227702", those directories stay. I want the tool to find its source before it creates anything, and the class comment should say that. I also want directories it made for this take to be removed again when the take cannot start. I should check whether the tool can tell which directories it created itself, so that it only deletes those and not ones the user already had.

The test runs the tool with only "--device usb-ddj". It pins down the exact error text on stderr, with a trailing newline. It then asserts that neither the takes folder nor its parent exists, so it relies on the test environment starting without either.